The settings reader has its own strict JSON parsing: it rejects a byte-order mark, NUL bytes, malformed UTF-8 and duplicate object keys. It also has its own UTF-8 validator. Both are private to this source file. Other parts of the program that read JSON or text from outside need the same guarantees. Today they would have to copy these checks or go without them, and a copy would drift from this one. I want one strict JSON parse and one UTF-8 check that everyone shares, and the settings reader should behave exactly as it does now.

In this file, `is_valid_utf8` sits in an anonymous helper area under the "Files" section. It walks the text by hand to RFC 3629 rules. It takes lead bytes 0xC2 through 0xF4, narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and anything above U+10FFFF are refused, and checks that each continuation byte has the 10xxxxxx form. It has three callers here. `read_text_file` uses it on file contents, `legacy_address` uses it on the ORVA_APP_URL environment value, and `parse_json_strictly` uses it before parsing. `parse_json_strictly` also refuses a leading BOM and any NUL byte. It tracks keys with a stack of `std::set<std::string>` through a nlohmann parser callback, so a duplicate key fails the document. It parses with exceptions off and comments off.

None of this logic is specific to settings. Other readers of untrusted JSON need the same rules, and they cannot reach code that is file-local. The cleanest fix is to move both functions into a shared platform JSON component, a header under platform/json, and have this file include it. I am not keeping thin wrappers here or duplicating the code. A copy would drift, and a behaviour fix in one place would quietly miss the other. So the two functions move whole into the `platform` namespace. This file calls `platform::is_valid_utf8` and `platform::parse_json_strictly`, and drops the `<set>` include, which only the key tracker used.

The moved code must not change behaviour. The BOM test, the NUL search, the UTF-8 check, the duplicate-key flag and the parse flags all need to travel unchanged. The return type stays `std::optional<json>`, so `parse_settings` still checks for an empty result in the same way. One detail to watch: the callback calls `open_objects.back()` on a key event. That relies on the parser always sending object_start first. That holds in nlohmann, but the shared version should keep the same assumption and not loosen it. Other includes such as `<vector>` and `<string>` probably still serve the rest of this file, so I will leave them alone and only remove what is clearly dead.

The build needs more than this file. The new platform source has to join the build target this file links against, and it needs nlohmann/json there too. I should check whether anything else in the project already declares a function named `is_valid_utf8` or `parse_json_strictly`, because that would clash with the new names.

Edge cases belong with the shared code now, so its tests should pin them down directly. For UTF-8, that means accepting plain ASCII and the empty string, and rejecting 0xC0 and 0xC1 leads, overlong three- and four-byte forms, surrogates (ED A0..BF), code points above U+10FFFF (F4 90 and higher, F5 and higher), and sequences cut off at the end of the text. For JSON, that means rejecting a leading BOM, a NUL outside a string, a NUL that trails a valid document, duplicate keys at the top level and in nested objects, comments, and trailing garbage. It also means accepting the same key in sibling objects, since the key sets are per object.

Beyond that, the existing settings tests should still pass unchanged. They confirm that `parse_settings` and `read_text_file` behave the same through the shared entry points. I would add one settings-level test with a duplicate key, so the wiring itself is checked and not only the library.